When the lock file can't be created in a directory the user may not write, the error names only the bare "x.zyr.lck". It should name the lock file by its full path, so the user can tell exactly which file and directory are the problem.

Today the permission-denied message for the lock file reads "(can't make the lock file x.zyr.lck) syserr:: Permission denied", giving just the leaf name. When the data file lives somewhere other than the working directory, that leaves the user guessing which directory refused the write. I want the message to carry the lock file's full path, the same one used to try creating it. The user test then builds its expected text with the fixture's file() helper, which probably returns the path inside the test directory, instead of hard-coding the bare name.

The code that formats the message probably needs to pass the full lock path rather than a basename, and that still needs a look. The other checks in this test stay as they are: the "lock file cannot be written" line, and the absence of "10012" and "another process". The test should fix the exact full-path wording of the syserr line. The related lock-file tests now check holders through zyrFileUse_reason strings rather than the m_holders fields. So anything else that reads those fields needs checking too.